Sending a message to an agent holds up the whole event loop. A new connection waits for the peer to answer, and a text the peer does not take at once waits until the send timeout runs out, so one slow or stuck agent stalls every other agent served by the same loop. Sends should return at once: connect in the background, queue what the peer cannot take yet, and still drop a peer that reads nothing. Connectionless sends must still deliver the whole text before closing. Outgoing connections should stay within the server's limit. The existing byte-count and failure results should keep their meaning.

Today `deliver` takes the cached connection from `server_->find_connection`, calls `mfc_send`, which does a blocking `Send`, and makes a new connection with a blocking `Connect`. A peer that reads nothing costs a full `WSAETIMEDOUT` wait before the "is not reading" message. The header even says connecting and sending block the loop and that Platform's timeouts bound them. That bound is the problem, because every other agent waits behind it. `mfc_send` also refuses a peer that has only half-closed, although such a peer still reads.

I will make `mfc_send` use a buffered send. What the kernel does not take at once waits in the connection and goes out from `OnSend`. A peer that leaves too much unread fails at once with `WSAENOBUFS`, not a timeout, and I will not reconnect in that case, since a new connection would only fill up too. The connection state stops deciding whether a half-closed peer gets the text. A reset from a closed peer makes the send fail. New connections no longer wait for the handshake. A null-name send must not close its socket while text is queued, so it closes only once the queue is empty. A peer that takes nothing for 3 s loses its connection. Since connections are now cheap to pile up, each new one first makes room under the server's outgoing limit, closing the least recently used one. A send over a cached connection marks it used. `get_socket` keeps its blocking connect, because its callers need the link at once. Its sends still buffer, though, so its comment must warn callers to keep it until `GetUnsent()` is 0.

I will split the cache lookup into `cached_connection`, and `send_data` takes the result. Both senders then share one path, and the no-server check moves there and sets `*sent` to 0. Tests should pin down the immediate `WSAENOBUFS` drop with no retry, and a megabyte-sized null-name send to a small-window peer arriving in full before its connection closes.